Task-window and drop page commands do their caller check on an async worker, which blocks on the UI thread twice before the action can start. The check should instead run on the UI thread as the call arrives, before any action lock is taken. Nothing should wait on the UI thread for it.

Today `task_window` is a coroutine that awaits one that reads the arguments and calls `task_window_action`. That function begins with the blocking `request_context(*host, window)`, which parks the runtime worker while the UI thread answers twice: once for the URL and once for the cookie read. Only after that does the action run. The header comment says the same, and `take_drop` follows the same pattern. The caller check should be judged on the page URL at the moment of the call. It should also happen before "open" or "bind" touch `task_window_lock`. Blocking a worker for it is wasted.

I'll use the callback form of `request_context`. It runs the tests inline on the UI thread and calls `done` exactly once: inside the call when a test fails, otherwise on the UI thread once the cookie store answers. `task_window` becomes synchronous. It reads the arguments, rejects on any failure, then runs the check and spawns the action detached with the cookies. `task_window_action` therefore takes `RequestCookies` instead of fetching them, and its header comment and declaration change to match. Tests should pin down two things: a rejected caller gets an answer without the action or lock ever running, and a webview destroyed before the cookie answer yields "无法确认当前登录账号".